Page-wide passes cost too much on a mostly empty page. After laying out a page, and when writing a region, the code finds the last used column and the last used row in two separate full scans of both planes, and other passes walk every column down to the full page height. I want the used extent found in a single pass and reused, so that these hot paths stop rescanning empty cells.

Today LayPage finishes with ComputeUsedCol and then ComputeUsedRow. WriteRegion calls LastUsedCol and LastUsedRow on the page, and calls them again on the laid page to bound the plane comparison. Each call makes its own trip over the planes. LastUsedRow already skips empty columns with ColumnEmpty, but it is still a second scan alongside the column scan. I will use a single TEditText::UsedExtent that returns {0, 0, last column, last row}. In one pass down the columns it tests the part below the best row found so far with vectorised ORs, tests the part above only to mark the column as used, and searches cell by cell only when a column reaches lower. In this file, LayPage sets UsedCol and UsedRow from Right and Bottom, and WriteRegion takes usedCols, usedRows and the laid bound from the extent. I could keep the separate calls and just speed them up, but then the planes are still walked twice.

The router's clean-up, ClearRoutingBytes and EraseResults get the same bound. EraseResults can reuse the extent routing has just stored. The things that must not change are the "0 on an empty page" convention and the plus-one column and row counts in WriteRegion. I also need the laid page's extent to still reach the row below a bar. A test should check that UsedExtent agrees with LastUsedCol and LastUsedRow on empty pages, on a single cell, on cells in the last row or column, and on overlay-only cells, and that WriteRegion's output stays the same.